Each run of the tool starts its own clipboard owner at the first copy, even when an owner from an earlier run still holds the clipboard and could take the new text. That means an extra owner process per run, and two owners for one display. Wanted: when an owner left over from an earlier run is waiting on the current display, a new run hands its copies to that owner. When none answers, it starts its own as it does today. Existing behaviour, including timeouts and the fallback to the clipboard tool, must stay the same.

Right now OwnerClipboard::start always builds a fresh OwnerProcess from owner_, and open_desktop_clipboard passes only the owner path and the fallback tool. I want the clipboard to know where an earlier owner may be waiting. I'll give the constructor a socket argument, placed before the limit and defaulting to empty. open_desktop_clipboard computes the path with owner::owner_socket_path, from XDG_RUNTIME_DIR, the owner's path and the display variable (WAYLAND_DISPLAY or DISPLAY, whichever applies), and passes an empty string when no path can be formed. An empty socket_ means "nowhere to look". Existing callers that omit it then keep their current behaviour.

start first tries a new reach() when socket_ is set. reach connects through OwnerProcess::reach and reads one line before the deadline. If that line is the ready line, the reached owner is used. If the owner ended in the meantime, for example because it lost the clipboard, or the line is anything else, reach drops the process and start falls through to spawning an owner of its own. A timeout while reading goes through check(), so it fails like a stalled started owner does, and is not silently retried. I choose to reach first, not to always spawn and let owners fight over the selection, because the waiting owner already holds the selection and taking it over avoids a handoff.

The visible knock-on is in the tests. Because socket comes before limit, every test that passed a 200ms or 10s limit in third position must now pass an empty socket ({} or "") first. Otherwise the call would not compile, since a duration does not convert to a string. Those tests should keep pinning the same timeouts and fallback behaviour with no socket. Separate tests should probably cover reaching a waiting owner, an owner that ends before it answers ready, and one that stays silent until the deadline.